When I cancel a long search, Replace All or file open, the window does not take input again until the background work notices the cancel and stops. A pattern that backtracks for a long time can leave the window stuck well after I pressed Cancel. I want cancel to give the window back at once: the text stays as it was, the command reports nothing found or replaced, and the abandoned work ends on its own without holding anything up.

Right now `replaceOffThread` and `matchesIn` call `mWindow.runBusy` with a lambda that captures a local `std::optional` by reference and assigns the result into it. After a cancel, `BusyRunner::waitFor` keeps looping, with user input excluded, until the future has finished. That wait is needed only because the lambda writes into the caller's stack. A regex that checks its cancel flag rarely therefore holds the whole window for as long as it takes to get there.

The fix is to let cancelled work outlive the call. In that case the work must not touch anything on the caller's stack. It has to own copies of its inputs, which `expression = mExpression` and `text` already are, and return its value instead of writing through a reference. I want one shared helper, in its own header, that runs work returning T and hands back `std::optional<T>`, empty on cancel. It would run in the runner's new mode that returns after a cancel. `runToEnd` keeps waiting for work that must not outlive the call. Patching each call site by hand would repeat the same lifetime trap every time. `DocumentCommands::Load` has the same pattern and must capture `sFile` and `capacity` by value.

Behaviour on cancel stays the same: `replaceOffThread` still returns `std::nullopt` before touching the text, and `pauseLiveSearch(false)` still runs, even while a copy of the replace may still be working. A test should hold a started job so it cannot finish. It should then cancel and check that the call returns empty at once while the job is still unfinished. A benchmark should measure how soon the window takes input again after a runaway search is cancelled.